Writing the decoded-music cache is meant to be all-or-nothing: a failed write leaves no file behind and the song still plays. The test only proves this by blocking one fixed temporary name. It should fail the write itself, as a full disk would, and check that nothing is left behind under any name.

The test for `DecodedSourceIsCachedWithA44ByteHeader` checks that no `cached_Theme.wav.tmp` is left after a good write. It forces a failed write by making a folder named `cached_Other.wav.tmp`. Both checks rely on the copy being written first to that one name. If the writer moves to unique or unnamed temporary files, which is probably where the sound, demo and registry writers are going too, the folder no longer blocks anything. The leftover check would then pass whatever is left behind. A folder in the way is also not how such writes really fail. A full disk cuts a write off partway.

So I cap the file size with a scoped `FileSizeLimit` of 32 bytes around `LoadMusic(4, "Other", false)`. That is below the 44-byte header, so the write fails before the header is complete. The song must still load. Outside that scope I compare the folder's file count with a count taken beforehand. This catches a stray `cached_Other.wav` or a partial temporary file under any name. I should make sure the limit is lifted when the scope ends, so the rest of the suite can write normally.